Password hashing for the service uses libsodium's generic interactive preset. We want explicit argon2id parameters (19 MiB, 2 passes, one lane) with a documented rationale. Existing accounts should move to these parameters by themselves when their owner next signs in with the right password, without forcing resets.

Today `hash_password` picks `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `MEMLIMIT_INTERACTIVE` for the interactive cost and the MIN limits for tests, inline in one call. I'll pull the passes and memory for each `PasswordCost` into a single `parameters` helper. That way hashing and a new `needs_rehash` read the same numbers, and `needs_rehash` wraps `crypto_pwhash_str_needs_rehash`. The header should say why 19 MiB and 2 passes were chosen among OWASP's equivalent minimums.

In the login route, the deferred work already verifies off the handler. It should also produce a fresh hash, but only when the password matches, the account is real (not the dummy hash), and the stored hash is out of date. The store write must replace only the hash that was checked, so a password changed meanwhile survives. I still need to confirm that `replace_password` on the store does that conditional swap. A test should pin down four things: a wrong password leaves the hash alone, a right one replaces it exactly once, the new hash needs no further rehash, and a stale replace returns false.